The doc comment that describes how the line editor redraws has a ragged paragraph. One line breaks early after "Typing at the", and the lines after it are wrapped unevenly. The text should read as one evenly wrapped paragraph, with the wording left as it is, so the documentation is easy to read.

The doc comment explains that only the changed part of a line is rewritten and laid out again. It says typing at the end writes the key as an echo would, and rubbing out writes "\b \b" per column. It also covers how wide characters wrap, that control characters show as ^X and tabs reach the next tab stop, and that nothing wraps when the terminal cannot tell its width. The content is right. The problem is layout: the sentence starting "Typing at the" is cut off mid-line, so that line is much shorter than its neighbours and the rest of the paragraph is wrapped to different widths.

I will only reflow the paragraph, keeping every word, the order of the sentences, and the "\b \b" text exactly as they are. The earlier lines already fill to about the same width, so I will wrap the rest to match. This is a comment-only change, so behaviour does not change and no test is needed. The "Known limit" paragraph after it is already even and stays untouched.